The test helpers can only drag the mouse over the layout's board area. Other tests, like the current-plot panning check, repeat press/move/release by hand on their own canvas widgets. Tests should be able to drag on any widget through one shared helper, so they stay short and consistent.

Right now Drag looks up the "BoardArea" child of window.Layout(). It presses the left button at the start point, moves through the midpoint, then moves to the end and releases there. That sequence is tied to one widget. A test on the current-plot page that wants to pan its canvas cannot use the helper, so it calls QTest press/move/release itself, and it skips the midpoint move. I'd rather not add a second helper, or a widget parameter to Drag, because its existing callers pass a MainWindow and should keep working unchanged.

So I'll pull the press, midpoint move, end move and release into a function that takes any QWidget. Drag becomes a thin wrapper that finds the board area and forwards to it. I'll also declare the new function in the shared test header. The hand-written drag on page->Canvas() then becomes one call. The extra midpoint move adds an intermediate move event, so that test's PanY + 30 check still needs a look to confirm it holds.